The fault sweep carries a known protocol breach. If the first version answer arrives late, after its read has already timed out, it shows up while page 0's erase request is waiting for its answer, and it is taken as that erase answer. The 8 chunks and the write-page then go out while the unit is still erasing page 0. The unit records 9 violations, never receives page 0's data, and the update ends with "Device Checksum Read error!". The sweep should instead require every case to keep the unit's protocol, with no exemptions.

The sweep's RunAndJudge currently checks each case with KeptTheProtocol. The one exception is the entry in kKnownBreaches, the late answer at kFirstInfoAnswer. For that case it only compares the first recorded violation with a fixed text, "write 2: arrived while page 0 was still being erased", and the summary prints that case as known to break the protocol. The root cause is in DeviceLink::ReadAnswer, which accepts whatever report arrives first. NoteAnswer increments m_answersOwed on a timeout. When a report carries another request's command word, it only sets m_staleInputPossible, so the next request drains the queue first. That check comes too late: the stray report has already been consumed as this request's answer, and every later answer falls one step behind.

My fix is to make ReadAnswer loop until its deadline. While m_answersOwed is above zero, a report whose nonzero command code differs from the one in m_outReport is the answer an earlier read gave up on. The loop decrements the count, drops the report, and keeps reading for its own answer under the same deadline. When nothing is owed, a mismatched report is still taken as the answer, as it is today, and only m_staleInputPossible is set. I rule out matching every answer by command word, because the link does not rely on the unit's echoes. NoteAnswer merges into the loop and leaves the header, and the ReadAnswer comment needs to describe the exception.

With that in place, the exemption table, its lookup and its print loop go away, and every case goes through KeptTheProtocol. The answer-fault test has to treat late write-page answers for pages 5 and 82 as recovered. Its discarded count becomes read plus discarded equal to 259. A DeviceLink test should pin down the new behaviour: a late info answer that arrives during a checksum read is dropped, the read returns the checksum answer, and the drain counts shift as a result.